Test helpers in the server test fixture are narrow. There is one for the audio route and one for the event route. They throw away the response head, and the status fetch is spelled out by hand in every test. Tests that hit other routes, such as the Opus or MP3 audio paths, or that need to check the response head, have to build clients by hand. The fixture should offer one general way to open any route and optionally see the head, plus a short status fetch, so tests stay compact.

Today the fixture has `connectAudio` and `connectEvents`. Each builds a `TestClient`, sends a fixed GET line and reads the head, and the head is then discarded. Apart from the target, the two helpers are nearly identical. The events helper also drops the Host header and the receive-buffer option. Elsewhere, tests repeat `fetch(port(), "GET /status HTTP/1.1\r\n\r\n")` again and again. The backlog tests are being reworked to cover many audio targets at once, such as `/audio?codec=opus` and `/audio.mp3`, and they want to assert on the head ("200 OK"). Neither helper allows that.

I'll add one general `open(target, host, receiveBuffer, head)` that sends a GET for any target with a Host header. It stores the head through an optional out-pointer, so callers that don't care are unaffected. `connectAudio` and `connectEvents` then reduce to thin wrappers. This keeps the existing call sites compiling. The events client now also gets a Host header, which shouldn't matter for routing. A `status()` helper wraps the repeated fetch. Returning the head by pointer rather than as a pair keeps the common case a single expression. The status-document test should still compare `status()` against `statusResponse` as streaming and flowing toggle.